When mkvmerge runs under a non-English locale, it prints its progress and status lines in the user's language. Our code reads that output by matching English words, so muxing progress and results are misread for those users. The output should be parsed correctly whatever language the user has set.

Right now runMkvmerge forks, points the child's stderr at the write end of a pipe, sends stdin to /dev/null, and calls execv with just the program name and the option-file argument. So mkvmerge picks its interface language from the inherited environment. The parent reads the piped lines by their English words, and a German or French user gets translated text that never matches. The fix is to always request English output.

I could clear or override LANG/LC_ALL in the child before exec. But mkvmerge's own --ui-language switch is more direct and leaves the rest of the environment alone, so I'll pass "--ui-language" "en_US" ahead of the option-file argument in the args array and add a short comment explaining why. The parsing code probably needs no change. A test should run under a non-English locale and check that progress and result lines are still recognized.